The `apply` command cannot reach units that sit behind a router. `search` can already sweep address ranges with `--range`, `--range-file` and `--rate`, but `apply` only finds units by broadcast on the PC's own segments. A plan that names a routed unit therefore fails. `apply` should accept the same three options with the same checks and the same error messages, so that a site with units on other segments can be configured in one run. With no range given, `apply` should behave as it does today.

Today the command-line reader gives `search` the range options. It parses `--range` and `--range-file` into the request's `faixa`, paces the sweep with `--rate`, rejects a bad octet, a total over the address limit, an unreadable file, and `--rate` without a range. `apply` reads only its plan, `--retries` and similar options, and it has nowhere to put ranges. The engine side probably already carries this: tests elsewhere build a `PedidoAplicacao` with a `faixa` filled by `AcrescentaFaixa` and expect `AplicacaoPlano` to find a routed unit by its address and run the plan there. What remains is to let the command line fill that request.

I want to reuse the range parsing `search` already does rather than write a second copy for `apply`. That way the two commands cannot drift apart in their messages or limits. The parsing should happen before the plan file is opened. A bad range then fails as a usage error even when the plan path does not exist, which is why the new error cases can use a made-up `a.csv`. Other parts of the run also need a look: the apply log probably gains a "reached" column when ranges were swept, since `TextoAlcance` moves somewhere the log writer can use it. How the plan's rows are checked against routed units is also worth a look.

In the tests, the usage-error table gains `apply` rows that match the `search` ones: a bad octet at 10.20.0.256, a /15 exceeding the limit with 131070 addresses, a missing range file, and `--rate` with no range. The `faixas` test checks that `apply` with a ten-address range plus the two-line file gives twelve addresses and a rate of 200. It also checks that `apply` with only a plan leaves the range empty.